The data-set state code still uses names that hide what they do. The state file's read call is `getDataInfoRec`, its write call is `writeIniFile`, and the state record has fields like `dataKbn`, `codeKbn`, `siten`, `sitenCnt`, `bumon` and `bumonCnt`. A reader has to know the stored key names or the old romanised terms to tell what each one holds. I want these renamed to plain descriptive English: reading the data set's facts, writing the state file, data type, code type, branch, department and their counts. Behaviour must stay exactly the same, so session, list and test code only picks up the new names.

Today the session's connect and disconnect paths call `getDataInfoRec` to pull the facts of a data set into a `DataSetState`. Both then merge in the file-only facts from `readFile`, set the status and, when the connection kind is Local, call `writeIniFile`. They write either every section or only DataSts, depending on whether the facts could be read. `readState` fills `dataKbn` and `codeKbn` from the DATATYPE and CODETYPE columns and falls back to `getDataInfoRec` for the folder. None of this logic is wrong. The problem is the names. `getDataInfoRec` says nothing about reading the data set's facts, and `writeIniFile` names a storage format, not the state file it writes. `dataKbn`, `siten` and `bumon` are romanised terms that only make sense if you already know them.

I am keeping this a pure rename. The stored keys stay as they are: DATAKBN, SITEN, BUMONCNT and the rest are what existing state files and the database hold. The doc comments on the struct fields already record those keys, so after the rename they map the readable name to the stored one. I also keep the `report` parameter and the `Section` enum as they are, including `Section::All` and `Section::DataSts`. Renaming the enum too would widen the change for little gain. In the session file itself only a few things change: the calls to the read and write methods, and the two field assignments in `readState`. The `factsRead` conditional and the try/catch around the write in disconnect stay exactly as they are.

Every user has to move together or the build breaks. That covers the state file's definition, where the branch and department counts are computed from SISETUMST and BUMONMST only when the flag is above zero, and the struct declaration. It also covers the row refresher's `readInfo` and `writeInfo`, the data list's `rowFromInfo`, and the model tests. While I am in the data list, I am also giving its lookup methods plainer names: `lookUpRow` and `readChildRows`. Anything else that touches `siten`, `bumon` or their counts, such as detail views, probably needs the same update. A project-wide search for the old names should come back empty before I finish.

The existing tests are the check here. The kind-name table takes data type and code type, and the information-update test reads the facts back through the renamed call and expects the stored name and an update lock of 1. I only rename identifiers in them and do not change any expectation. If they still pass, the renamed code behaves the same as before.